Patching records in place only accepts a complete list of record numbers held in memory. Undoing a very large change, such as a fill over tens of thousands of records, means first loading every record number and its before-image, when they could be read from the history a block at a time alongside the records. A patch that changes only fields no index tag covers should also not put the index file behind. We want record numbers supplied as they are read, with progress still reported sensibly, and the index marked behind only when an indexed key actually moves.

Today `Table::PatchRecords` walks a `std::vector<std::uint32_t>` of ascending record numbers. It reads a block of up to `perBlock` records, patches every listed record that falls in that block, and writes back the dirty run. For each record whose bytes actually change, it calls `MarkIndexBehind()` unconditionally. It then asks each tag `KeyDiffers` to decide whether to remove and reinsert the record. Progress is reported as the vector position against the vector size. The vector is the limit: whoever undoes a large change has to materialise the whole list, and probably the images that go with it, before anything is patched.

I want a second form that pulls record numbers from a function. It returns them ascending and then 0, and takes an `expected` count only for progress. The vector form becomes a thin wrapper: a lambda over an index that yields `recnos[at++]`, or 0 once the list runs out, with the vector's size as `expected`. That keeps one loop body. The alternatives would be a duplicated loop or an iterator template, and either would spread the block logic across two places. The loop holds a single `pending` number. The outer loop opens a block at `pending`. The inner loop consumes numbers while they fall in `[first, first + n)`, and calls `next()` after each record. So the source is asked for a number only before its record is patched, and never more than one ahead, which lets the caller read an image file in step. The existing `first == 0 || first > count` check still rejects a number past the table. A number that is out of order simply starts a new block, which is why I state in the header that the order must be ascending.

Progress now counts `done` records. Because `done` is incremented in the inner loop's step expression, records the patch declines still count. A source may yield more numbers than `expected` claims, so the total reported is `std::max(done, expected)`, which keeps progress from going past 100 percent.

On the index: a patch that rewrites only unindexed fields should not mark the index behind, because that forces needless repair work. So I decide per tag whether the key moves before I mark anything. A tag's key moves when the record's liveness flips. It also moves when the record was live and the bytes at `dbf_.FieldOffset(tag.field())` for `Field(...).width` differ between `before` and the patched bytes. These results go into a `moves` vector sized to `tags_`, allocated once outside the loop. Only if some tag moved do I call `MarkIndexBehind()`. Then, for the moved tags only, I remove the record if it was live and set the key and insert it if it is live. Comparing raw field bytes should probably match what `KeyDiffers` decided, but it is cheap and does not depend on the tag's stored key, which the removal touches anyway. The deletion-count handling for `wasLive != isLive` stays as it was.

The header needs the `RecnoSourceFn` alias and the new declaration, with a comment on the ascending, then-0 contract and the one-ahead reading. The history undo code that currently builds a vector should move to the streaming form. That still needs a look, along with how it reports a short image file.

Tests should pin down several things. A change over many more records than one block, for example 60000, must undo byte for byte while its images are read as it goes. An image file cut short must stop the undo with a reason and leave the change in the history. The existing vector callers must behave as before. If feasible, a patch touching only an unindexed field should leave the index file not marked behind.